Opening the full transfer journal with a large archive makes the user wait until every matching row has been read before anything appears. For big views, the first rows in display order and the totals should show up at once, and the remaining rows should then arrive without resetting what the user is looking at.

Today the loader's worker reads every row for a request in one pass, retrying once when the connection drops or the query is stopped. It then emits a single Resultat_Journal, and Transfert installs it whole. On a large unfiltered view, that single answer is slow.

I want the request to carry a page size and a threshold. Only when more rows than the threshold match does the worker send a partial answer first, with the first page in order and the server's totals. The full result follows it. I add those two fields to Demande_Journal, a partiel flag to Resultat_Journal, and a private livrer helper in the loader, so that results can be emitted from the worker more than once. Transfert only asks for this when the source is Source_Tout.

On the model side, it must keep m_attendu true after a partial answer. When the full answer arrives, it appends rows below the page rather than resetting, but only if the full order starts with exactly the rows already in view and the request number still matches. Otherwise it installs normally.

Tests should pin down three things. There is no partial answer under the threshold. A stale partial answer is ignored. And when rows are inserted, they go in after the first page.